Several constant lookup tables, including the signal lists and the settings, error-text, month-label and field-kind tables, declare their element type only by deduction from the initializers. A reader cannot tell the element type from the declaration, and a stray differently-typed entry could break or change deduction. We want each table to state its element type explicitly, keep its size counted automatically, and keep its contents unchanged.

Today kCloseSignals, kFatalSignals and kEndingSignals are plain std::array declarations with class template argument deduction. The element type and count come from the braced initializers. For the signals that means whatever type the SIG macros expand to. kEndingSignals also has entries under #ifdef SIGPWR and #ifdef SIGSTKFLT, so its length varies by platform. The other tables (kGenericTexts, kKindsByLetter, kSettingLines, kMonthLabels, kDefaults, kNonNegative) follow the same pattern. I want the element type written at the declaration while the count stays deduced. Writing std::array<int, N> would force me to count by hand, and that breaks for kEndingSignals where N depends on the #ifdefs. A C array would lose size() and the static_asserts that rely on it. std::to_array<T>({...}) names T, deduces N, and keeps everything constexpr, so it fits.

to_array is C++20, so I still need to confirm the build targets that standard and that each file includes the array header. The existing static_asserts should keep holding unchanged: kKindsByLetter.size() == 11, kSettingLines.size() == 33, and the month-label width check. Those are what a build-time check should pin down. For the signal lists, a test could confirm that the close, fatal and ending sets still contain the same numbers as before.